Every relayed request builds its placeholder values (access token, fixed token, client IP) by copying each one into a freshly allocated map. This happens on the hot path of every relayed request. We want these values supplied without per-request allocation or copying. Template substitution results must stay exactly as they are today.

Right now relayPlaceholders fills a PlaceholderTable keyed by std::string. For each request it inserts ACCESSTOKEN (relay.FixedToken if that is set, otherwise the access token), FIXEDTOKEN and IP. That means allocating three keys and three values. substitute then builds a std::string from every name it looks up. Login and refresh run rarely, so a table is fine for them. The relay path runs on every request. I'll replace it with a small struct of three string_views and a find over the fixed names. I'll factor substitute's scanning loop into a template that takes a lookup, so the map and the struct share that one loop. Because the struct holds views, the request handler has to keep the token text alive. That means holding the TokenPtr instead of copying AccessToken into a local string.

Dropping the table has knock-on effects. An empty `{}` argument becomes ambiguous between the two overloads, so the fuzz harness needs to spell out PlaceholderTable{}. The relay test can no longer compare tables. Instead it should check substitution results. It needs to cover both the fixed and the non-fixed case. It should also confirm that an unknown name like ${ACCESS} and an empty ${} are left as written.